The usage text that gxempctl prints for --help and for the help command has lines longer than a standard 80-column terminal. The synopsis line, the default socket path sentence, and several exit-status entries overflow, so the terminal wraps them in the middle of words and the indented continuation layout falls apart. All of this text should fit within 80 columns and keep its wording, alignment and meaning, so that the help reads cleanly in an ordinary terminal and stays consistent with the man page and docs.

The help output is made of two string constants, kUsageHead and kUsageTail, with the command list probably printed between them. Several of their literal lines go past 80 characters. The synopsis "Usage: gxempctl [--address ADDR | --bus session|system] [--timeout SEC] COMMAND ...", the sentence giving the fallback socket path under $XDG_RUNTIME_DIR or /tmp/gxemp-$UID, and the long descriptions for exit codes 1, 2 and 4 are the ones that overflow. In a narrow terminal the wrap lands wherever it falls, and the five-space hanging indent under each exit code is lost.

I will rewrap each of these by hand and keep the text the same. The synopsis moves COMMAND ... onto a continuation line indented to line up with the options after "gxempctl", the same way the following "gxempctl help" line already lines up. The path sentence previously ended "without it"; once split, "it" would sit far from what it refers to, so I spell out $XDG_RUNTIME_DIR instead. The exit-status entries get rebroken at word boundaries and keep the existing five-space continuation indent. I am not wrapping at runtime based on terminal width, because these are fixed strings and a few literal edits are simpler and predictable.

The man page and docs/CLIENT.md may quote this text and still need a check so they match. Any test that compares the help output against a golden copy has to be updated. A useful test prints the full usage text, including the command list between head and tail, and checks that no line is longer than 80 columns. That catches any later line that grows too long.